When the pointer was last seen over the selection resizer and the handle has since moved, a left press is still treated as a resizer press. It skips the owner's OnCanClickCell veto and the cell-selector click, and forces a range-selection state. The veto and the selector should win, and an editing press should leave the grid's state alone.

Right now `TLeftPress::admitted` calls `resizerMouseDown` first for any press inside the cells. `resizerMouseDown` goes ahead when the press is on the handle, and also whenever `m.SelectMode` is still `msResize` from an earlier move. In that second case the resizer copies the selection and takes the press before the veto and the cell selector are checked. It also always sets `gsSelecting`, so an editing grid ends up in range selection. I don't want to drop the stale-mode path, because a press where the cursor showed the resize shape should still act as a resize. So I split it in two. Before the veto, `admitted` asks the resizer only when `onSelectionResizer(X, Y)` confirms the press is on the handle. After the veto and the selector, it gives `msResize` its turn.

Inside `resizerMouseDown`, `gsSelecting` is set only for a real handle press, and it is set before the selection is reshaped. A stale-mode press leaves the state to the cell grid. The test should move to the handle, then move the selection so the handle is elsewhere, and press at the old grip. Refused by the owner and cell selector should leave the clipboard untouched. Editing should copy and stay in `gsNormal`. A selection dragged out with the mouse should still enlarge through the handle.